Other messages need to quote a user's text the same way a refused amount is quoted: blanks at the ends trimmed, German quotes around it, and cut with "…" after 50 characters. Today only the refusal message can produce that quote, so other messages cannot quote text alike.

Today Ablehnung builds the quote itself and then picks the wording by Lesefehler. It trims the text with Getrimmt and walks the bytes, counting only those that do not start with the 10xxxxxx bit pattern, so it counts UTF-8 characters rather than bytes. It stops at the 51st character, so a multibyte character is never split, and it adds "…" before the closing quote when it cut anything. Other messages cannot reach that quote because it exists only as a local inside Ablehnung. Copying the loop would let the two quotes drift apart, so I am moving it into its own declared function, Angefuehrt, and having Ablehnung call it.

The header comment for Ablehnung then keeps only its example and the meaning of wofuer. The quoting rules move to the comment on the new function. Ablehnung's output should stay the same. Callers that probably want the new function still need a look. A test should pin down several cases: a text of exactly 50 characters gets no "…", one of 51 characters is cut, multibyte characters near the limit are not split, and blanks at both ends are trimmed. It should also check that an empty text gives just "„“".